Constants in the pitch-spelling code, and in the engraving module more widely, are written in SCREAMING_CASE: lookup tables, local static arrays, and sizes such as the window length in computeWindow. That clashes with the project's naming convention for constants, so these names read like macros and mix with real macros and enum values. Bring the constant names in this file, and the constants they share with neighbouring engraving files, into line with the convention. Nothing may change in behaviour: pitch, step, name and spelling results must stay exactly the same.

This file converts between tonal pitch classes, steps, pitches and note names, and it spells runs of notes. It does this through a set of tables. TPC_PITCHES gives the pitch class for each tpc from -8 on. PS_INTERVAL_FIFTHS, PS_STEP_OF_FIFTH and PS_BASE_TPC map between steps, fifths and base tpcs. PS_INTERVAL_PENALTY weights distances on the line of fifths. There are also function-local statics such as STEP_OF_LETTER, TONICS, LETTERS, INTERVALS, SYLLABLES, SIGNS and PREFIXES, and a POSITIONS constant that sizes the window arrays in computeWindow. All of them are in SCREAMING_CASE, which the project convention keeps for macros. That is why they clash with the project convention, which uses kCamelCase for constants.

This is a pure rename. Each table and local constant gets a kCamelCase name: kTpcPitches, kPsIntervalFifths, kPsStepOfFifth, kPsBaseTpc, kPsIntervalPenalty, kStepOfLetter, kTonics, kIntervals, kLetters, kSyllables, kSigns, kPrefixes and kPositions. Every use site is updated with it. That covers tpc2pitch, tpc2step, both step2tpc overloads, tpc2degree, tpcInterval, step2pitchInterval, tpc2stepName, tpc2name, function2Tpc, convertNote, spellingPenalty and computeWindow. Values, sizes, types and constexpr or static qualifiers all stay as they are. I could wrap these in an enum or a namespace of their own, but that would be a structural change with no gain. A rename keeps the review trivially checkable.

Some edge cases need care. Two separate function-local arrays both end up as kStepOfLetter, one in step2tpc and one in convertNote. Each is scoped to its own function, so they don't collide. convertNote likewise has two locals named kSyllables and kPrefixes in different scopes. The anonymous struct in function2Tpc also gets a kPrefixes name, but it sits in a different function, so that is fine. The length check in computeWindow, the padding loop and the inner loop over k all have to use kPositions. The literal 9 in the bit extraction is left alone. Anything that uses the old name beside the new one would no longer compile, so the build catches a missed site.

TPC_PITCHES sits inside the BEGIN/END GENERATED PITCH TABLES block. If a script produces that block, it probably needs to emit the new name too, or the next regeneration will bring back the old spelling. I still need to check that. ENHARMONIC_SPELLING, also in that block, and PS_TAB1, PS_TAB2 and SCALE in tpc2degree keep their names in this pass. So the file won't be fully uniform yet, and those names are worth a follow-up.

The same convention goes into neighbouring files at the same time. The base64 alphabet and EID::kMaxUint64Base64Size are renamed in the EID encoder. So are the action-icon point size and code table, and the settings keys in the engraving configuration. VOICES becomes kVoices in Segment. Because constants like VOICES and EID's size are declared in headers, I need to grep the project for every remaining use of the old names, including tests and other modules, so that nothing is left referring to a name that no longer exists.

There is no new behaviour to test. What matters is that existing tests for tpc2pitch, tpc2step, step2tpc, tpc2name, convertNote, function2Tpc and the note-spelling window still pass unchanged. A clean build across all targets also proves that no reference was missed. If coverage is thin, a quick round-trip check is worth adding. It would run step2tpc then tpc2step over all steps and alterations, and tpc2pitch over the full tpc range. That pins the table contents so that a slip in a rename can't hide.